The trailing comments on a few mutex-guarded members in this class do not follow the project's formatting style. The formatter would rewrite these lines, which adds noise to unrelated changes. The member block should match the formatter's output so later edits stay clean.

The members `held_` and `finalDue_` sit directly under `streamSamples_`, whose trailing comment starts further right. Consecutive trailing comments are probably meant to line up in one column, so the comments on `held_` and `finalDue_` should start where the comment on `streamSamples_` does. `loadFailed_` comes after the multi-line comment block about `realTimeFactor_`, so it is not part of that run. Its comment is padded for no reason and should have a single space before the `//`. That is consistent with how the formatter likely treats a comment block as a break in alignment.

This is whitespace only. No declaration, initializer, `GUARDED_BY` annotation or comment text changes, so behaviour and thread-safety analysis stay the same. I'm aligning by hand to the formatter's expected columns instead of reflowing the whole file, to keep the change small. No test applies, beyond the build and any format check still passing.